The test suites each carry their own helpers for temporary folders and for reading and writing whole files, under different names. That makes the same job look different from suite to suite. The stamp tests should use the same shared file-reading helper as the dialog tests, with no change in what they check.

Today `StampOptionsTest::SetUp` takes a snapshot of the installed settings file with `ReadBytes`. `ExpectInstallUntouched` then compares the file against that snapshot and checks that `folder.InstallFiles()` still lists only "PDFTalvane.ini". The dialog handler tests do the same kind of work through `ReadAll`, `WriteAll` and `TempDir`, which come from the settings test folder. I am moving those to the shared `testsupport` helpers: `ReadFile`, `WriteFile` and `TempFolder`. Then this file should call `ReadFile` too, so that one helper reads files in every test.

The comparison must stay byte-exact. `ReadFile` has to return the file's raw contents in the same form `ReadBytes` did, or the "untouched" check gets weaker without anyone noticing. I still need to check where `ReadBytes` is defined, probably near `StampScenario`, and whether anything else calls it before I drop it. I am also widening the header comment, since this file covers the option tests that pick settings without writing to the installation folder, not only a single "stamp IN -o OUT" run. The existing assertions pin the behaviour, and they should pass unchanged.